Finishing a track download is written out by hand in each IGC driver (Flytec, DSX, IQ Basic), and the copies already differ; the DSX copy, for one, does not guard against an empty track. Every driver should hand its download over identically, so that future fixes apply everywhere.

Right now `flytec_read_track` ends with a block that does several things. Unless `s.serverOwned` is set, it stores the raw IGC text in `s.rawIgcLog`, with a first fix time of 0 for an empty track and with the log count. It moves the joined points into the session and sets `kSourceFlytec`, `timeValid` and `hasPressureHeight`. It sets `sourceFlag` from `reader.st.gRecords > 0` and, when no G-records came and no server owns the session, reports "No G-records found". `dsx_read_track` repeats this, but reads `pts.front()` without the empty check. `iqbasic_read_track` repeats it too, but always marks the data as downloaded and never reports.

I'll move this block into one shared function in the IGC stream code, next to `join_tracks`, and give it a declaration in the header. Each driver then makes one call with its points, raw text, log count, source kind and whether the data is signed. Passing the signed flag, instead of the G-record count, lets IQ Basic pass true and keep its current behaviour. The helper keeps the empty-track guard, so DSX gets it too. `reader.st.gRecords` is read before anything is moved, so its value is safe.

Tests should check four things. A Flytec download with G-records sets `kSourceFlagDownload` and reports nothing. One without G-records sets `kSourceFlagNone` and reports "No G-records found". A server-owned session leaves `rawIgcLog` untouched and gets no report. An empty track should give a first fix time of 0.